A few statements in the alert view source don't match the project's formatter output, so every formatter run on this file produces noise. The action-sheet gradient call in the panel's drawing code is affected, and so are the non-destructive button face and the highlighted background image in the button styling, plus the box frame assignment in layout. These spots should be reformatted to match what the configured formatter emits. Behaviour must not change at all. Later real edits should then produce clean, reviewable changes instead of getting mixed up with whitespace churn.

Right now the file has hand-wrapped calls that the formatter would break differently. In AlertPanel's drawing path for the ActionSheet kind, the drawLinearGradient call keeps the gradient's colour list aligned under the opening parenthesis, split across two lines. The else branch of AlertView::styleButton builds the Face with its last argument, Color::white(0.13), pushed onto a continuation line. The highlighted setBackgroundImage call nests chrome::buttonFace with its arguments aligned deep to the right. In layoutSubviews, the ternary passed to box_->setFrame puts its question mark on its own indented line. All of these are valid but differ from the formatter's preferred break points, so running the tool rewrites them.

The fix is to take the formatter's output for exactly these statements. For the gradient and the highlighted background, that means breaking right after the outer call's parenthesis and indenting the arguments one continuation level. The Face assignment breaks after the equals sign so the whole initializer fits on one line. The setFrame ternary stays beside the opening parenthesis, with the colon aligned under the question mark. I could reflow the whole file by hand to some other style, or rename temporaries to shorten lines. Neither fits the goal: the point is to match the tool so it becomes a no-op, and other edits would defeat a whitespace-only change.

I need to be careful that no token moves between arguments. The gradient stops, the points, the Face fields and the 0.3 mix factors must stay the same. So must the radius 6, the height, the true flag and kControlStateHighlighted. Both sides of the floating ternary, with its std::floor centering and bottom anchoring, must also stay the same. Any mistake here would silently change how the alert looks.

There is nothing new to test, since semantics stay the same. The useful check is that the formatter leaves the file unchanged and that the build still compiles. Other files formatted in the same sweep probably need the same look.